Swarms, such as the shore's butterflies, need to fly with real member pictures. Today a swarm has no model of its own, and world activation and entity creation only load or unload pictures through an entity's model. A swarm's members would never get or drop their pictures. Every entity, swarms included, should follow its world's activation.

Right now OWorld::SetActive, UnloadImages and OEntity::CreateWithImages each check entity->Model and call Model->SetImagesLoaded directly. That works while every entity with pictures owns one model. OSwarm is becoming a real flock whose members each own a model in the scene's swarm collection, while the swarm itself has none. Those call sites would skip it. I want one public OEntity::SetImagesLoaded that hands swarms to OSwarm::SetMembersImagesLoaded and otherwise uses Model if present. Then the callers drop their own Model checks instead of each learning about swarms. A dynamic_cast in the base is a bit crude, but it keeps a single entry point. Entities with no model and that are not swarms still do nothing.

While in the header, I also move OObject's selection-map marking into protected MarkSelectionCells/UnMarkSelectionCells on OEntity. They take the marked flag by reference and the selection index, so other entity classes can probably reuse them, and OObject's methods become one-line forwards. The grid cell size constants leave OObject and need to live beside the new implementation. A demo test should check that the butterflies have members with non-dummy pictures and that they move over a second.